Borderless one-line text fields still show the GTK theme's frame once the look's stylesheet has loaded. The theme's border, rounded corners and padding show on the field and on the nodes inside it. The program draws its own frame around these fields, so the theme's frame needs to go away.

Today WriteStyleSheet emits the tick-mark rules, the per-font rules and, once there are fonts, PictureButtonRule, then the colour rules. Nothing removes the theme's frame from a text field. When wx gets wxBORDER_NONE it attaches its own style provider to the widget, so the field does not follow our class-based stylesheet. I want a class, "tv-flat-field", plus a rule that sets border none, border-radius 0 and padding 0. The rule should use Leaf() so it covers both the field and every node under it. It goes out alongside PictureButtonRule and behind the same fonts condition, because the look loads the sheet only after the fonts exist and the fields are made after that. Building the rule next to the picture-button one keeps the stylesheet's ordering the same.

The text control then needs to take this class only when it is one-line, borderless and Look().Style() is Made(). In that case it should be created without the border flag and have wxBORDER_NONE set again afterwards. Before the stylesheet exists, wx's own rule should still handle it. Tests should pin down the class name and the exact rule text: ".tv-flat-field, .tv-flat-field * { border: none; border-radius: 0; padding: 0; }\n".